Start-up of the programs is slower than it should be. Part of the cost comes from the two chevrons on the extension buttons of the menu bar and toolbars. Fusion loads these as PNG images, and reading that first image makes Qt probe every image-format plug-in. That work takes about a tenth of start-up for buttons that users rarely see. The chevrons should appear without that image decode. The skinned style should also be the application style from the start, before any window is built, and not plain Fusion.

Today InitCommonUi calls QApplication::setStyle with a fresh Fusion style from QStyleFactory, and only if a QApplication exists. Our skinned proxy style, TSkinStyle, which wraps Fusion, comes into play only later through SkinStyle(). When a menu bar or toolbar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, Fusion returns an icon built from a PNG. That first PNG read is where Qt walks through all the image-format plug-ins. So I want our own style to answer those two standard icons, and our style must already be installed when the first window is built.

I'll override standardIcon in TSkinStyle. For the two extension-button pixmaps it paints an 8×8 transparent pixmap by hand: two antialiased polylines with a 1.5-wide dark grey pen, pointing right for horizontal and down for vertical. Every other icon goes on to QProxyStyle as before. Painting in code needs no image reader at all, which beats shipping the chevrons as SVG or PNG in our resources, because both of those still pass through the image machinery. Next I add a static TSkinManager::InstallStyle() that calls SkinStyle() when the core application is a QApplication. The guard from InitCommonUi moves into it, so a non-GUI application still skips it. InitCommonUi then calls InstallStyle instead of setting Fusion, which puts our proxy in place early. I assume SkinStyle() installs the style on the application when first called; that needs checking. The new Qt headers QIcon, QPixmap and QPolygonF have to be included.

A test should call InstallStyle, then check that QApplication::style() is a QProxyStyle. It should also check that the horizontal chevron pixmap holds real ink. Counting at least six pixels with alpha above 128 avoids tying the test to exact antialiasing.